The skinned push button and the skinned check box/radio button each carry their own copy of the same machinery. Each loads the bitmap strip, hooks the window procedure, keeps hover and pressed flags, and routes messages through a long, nearly identical switch before repainting. The two copies already differ in small, hard-to-spot ways, and any fix to message handling has to be made twice. I want one shared implementation. Each control should state only where it really differs from the other, and both controls should keep exactly the visible behaviour they have today.

Today TskinButton and TskinToggleControl each own a TskinHook, a TskinGraphiceEngine, the strip, composite and frame bitmaps, and hover_/pressed_ flags. Each has a SkinWindowProc that calls the saved procedure first. It then repaints on size, focus, enable, text, paint, erase, non-client paint and key messages. It sets pressed_ from wParam on kBmSetState, sets hover_ on kWmMouseMove, clears it on either mouse-leave message, and returns without painting for anything else. The loaders, the Paint wrapper around hook_.Paint, the frame-width arithmetic and the accessors are duplicated too.

The real differences are small. The button only repaints on its own left-button down and up, because the button reports its pressed state itself through kBmSetState. The toggle also repaints on kBmSetCheck and double-click, treats kCmMouseEnter as hover, and sets or clears pressed on left-button down and up. A virtual per-message hook was one option, but I'd rather have each control pass a small constant table of message-to-effect pairs (Repaint, Enter, Press, Release) to a shared TskinStripControl base. The base then owns the common cases, the call-through to the saved procedure, and the "unknown message means no paint" rule. That keeps each class's differences readable in one place. The base also takes over strip loading, hooking, FrameWidth, the Strip/Composite/Hover/Pressed accessors and the copy deletion, and PaintOnce becomes the virtual it calls. Derived code still reaches strip_, engine_, frame_ and composite_ directly, so those have to be protected members of the base.

The ordering has to stay the same. The saved procedure runs before any state change, and the state change happens before the repaint. The toggle must still read the control's Checked() rather than the pressed flag in FrameIndex, while the button reads Pressed() in State(). Caption placement in the button must use the same frame width as before.

Tests should feed each message to both controls and check the resulting Hover(), Pressed() and whether a paint happened. In particular, a left-button down on the push button must leave Pressed() alone, while on the toggle it sets Pressed(). kBmSetState must set pressed from wParam for both. kCmMouseEnter must mark hover only on the toggle. An unlisted message must not repaint either control.